Padded text fields in the export writer are padded by their own slower blank-filling path, unlike table cells, which already pad quickly. Padded fields should go through the same faster padding while producing byte-for-byte identical output, since they are written often in large exports.

Today writePadded reserves room for the larger of the UTF-8 length and the width, converts to the code page in place, and then fills any shortfall with a memset of spaces before moving m_cursor. The cell path already relies on padTo in the anonymous namespace, which probably stores blanks in runs of kBlankRun (sixteen) at a time. The comment there says a cell's room always reaches that far past its end, so padTo may write beyond the final cursor position. To reuse it I have to ask Room for kBlankRun extra bytes, or the run could overflow the block. Since padTo and kBlankRun live in the anonymous namespace, writePadded must be defined after it.

I would rather share padTo than keep a second padding routine, so both paths stay consistent. padTo returns the new end, so m_cursor is set straight from it. Tests should check that output stays identical for width zero, text exactly at the width, text longer than the width, widths over sixteen, multibyte characters that shrink in the code page, and writes that fall near a block boundary where Room flushes.